Setting one field across a whole table with setValueInAllRows rewrites every row, even rows that already hold the value. On a large table, say a million rows, that is a million row writes for what may be a handful of real changes. The returned count is also misleading: it reports every row touched rather than the rows whose value actually changed. The call should only write rows where the stored value differs from the new one. It should return that number of changed rows, and the documentation should say so.

Right now setValueInAllRows calls updateField with an empty condition, and that builds a bare "UPDATE table SET column = ?" with no WHERE clause. SQLite counts and writes every row, so the test that sets "Gefunden" to true across three rows gets 3, even though one row already says "ja". I want the statement itself to skip rows that already match, so only differing rows are written and counted.

The simplest place for this is updateField, which already takes an optional condition and its bound values. I'll add a differingOnly parameter that defaults to false in the header, so setValueInFilteredRows and setValueInCurrentRow keep their present behaviour. When the flag is set, I'll add "column IS NOT ? COLLATE BINARY" and bind the same converted value from storedValue. IS NOT rather than <> matters because NULLs must compare as values: a NULL cell must still be set to a non-null value, and a null target must skip cells that are already null. I use COLLATE BINARY so a column with a case-insensitive collation still rewrites "Ja" to "ja". Any caller condition goes in parentheses and is joined with AND, so an OR inside it can't bind wrongly. The combined value list is bound from position 1, after the SET value.

Both the header comment and the existing test need updating. The test should now expect 2 from setValueInAllRows, since one of the three rows already holds the value. It should also still check that every row reads "ja" afterwards and that no events were posted.